The main window tests check that developing a system enters the developed state. Nothing yet covers what a user does next: opening the column viewer and shuffling the developed columns. We want coverage showing three things. "Visualizza" opens the modal viewer on its first sheet. "Mescola" asks "Vuoi mescolare le colonne" and, once confirmed, leaves the menu enabled. The shuffle keeps the same 66 columns with the same contents, only reordered. This matters because a shuffle that loses or alters columns would silently corrupt a played system.

Today the test class stops at developing 12 numbers into 66 columns and cancelling. Viewing and shuffling have no coverage. I add one slot next to developEntersTheDevelopedState. It reuses the fixture: select numbers 1 to 12, click cmdCalcolo, then click cmdVisualizza. The viewer is modal, so the click blocks. I queue a zero-delay QTimer::singleShot beforehand. It grabs QApplication::activeModalWidget, checks that its objectName is "frmVisualizza", records the labNscheda text, and closes the dialog so control returns. The test then compares the recorded text with "1".

For the shuffle, comparing the columns in order is wrong, because the order is random by design. I collect each row of colonne, rows 1 to 66 with 10 bytes each, into a std::multiset of vectors before and after. Then I compare the two sets for equality. A multiset keeps duplicates, so a shuffle that repeated one column in place of another would still fail. I push Answer::Yes so the confirmation proceeds. I check lastMessage text exactly, that menuMescola stays enabled, and that columnCount is still 66. Row indexing starts at 1, so the loop bounds have to match that. I also need to include set and vector.

Separately, setConditionMarks takes a fromState flag that its body never reads, and showFileResult passes true for it. I drop the parameter from the declaration, the definition and that call so the signature says what it does. Any other callers probably need updating too, and I still need to search for them.